The fileread block's STORI and STORF slot layout exists only as a numbered comment in the header, plus a separate set of private constants in the implementation. Sizes such as "3 + 3 * kCols - 1" are computed inline, so the comment, the sizes and the slot positions can drift apart unnoticed. Give the layout a single named definition that both fileread and fileread2 share. The header should describe the slots by name, and the slot sizes should come from that one definition.

Today the header comment lists STORI 3 (unit, rows consumed, reopen flag) and STORF 35 (spacing, later-row time, then rows P, Q, S of 11 columns). The implementation repeats this in its own constants: kUnit, kRows, kReopen, kDt, kNext, and row bases kP = 2, kQ = 2 + kCols, kS = 2 + 2 * kCols. It then takes literal sizes with take_stori(3) and take_storf(3 + 3 * kCols - 1). Nothing ties these to each other, and other blocks (xytable, the poles, the RMS blocks, the _cfg/_exe blocks) are getting the same treatment under wakro::blocks::layout. So I'll put fileread's record in the header as wakro::blocks::layout::fileread. It gets enums for STORI (kUnit, kRows, kReopen, kStoriSize) and STORF (kDt, kNext, kRowP, kRowQ, kRowS, kStorfSize), with row starts derived from kFileReadMaxColumns. I'm using plain enums in a namespace, not a struct, so the names stay integral constants that work directly with Slots indexing and match the other layouts.

The subtle part is the row base convention. The code indexes column j at base plus j with j starting at 1, whereas the enum names the first slot of each row. So the implementation should keep kP, kQ and kS as kRowP - 1 and so on, which reproduces 2, 13 and 24. kStorfSize must equal kRowS + 11 - 1 = 35, matching the old 3 + 33 - 1. A test, or static_asserts, should pin kStoriSize == 3, kStorfSize == 35 and the three row bases, so that file reads give identical results. The header comment then just points to the names. Any other user of these slots, fileread2 probably, still needs a look.